The reference channel table can only be built as a map from names to std::vector lists. Code that keeps its channel names in the toolkit's BtDArray cannot use it without copying by hand. Callers need the same table over the toolkit's arrays, with the same contents and rules as the vector version.

BaAMCReferenceChannels fills a map from BtStr to std::vector<BtStr>. Under the node's name, or "root" when the name is null, it enters the DOF names and then the attribute names. The first node of a name keeps its list. Callers on the toolkit's containers need the same thing with BtDArray<BtStr>, so I am adding an overload in this header, which now has to include toolkit/array.h. I will not copy the channel-building logic. The overload checks the key first so that the first node of a name still wins. It then builds a one-entry vector map through the existing function and appends that entry's names to a BtDArray. Because the logic lives in one place, the two tables cannot drift apart.

The test needs to fill both tables from the same nodes and compare them key by key. The nodes are a nameless root, the roots and bones of a real skeleton, and a second bone named like an existing one, entered after it. The test should also check one bone's exact list, spine's rx, ry, rz and stiffness, and that "root" holds a single entry.